When the grid has footer sums active, resizing a column or the grid moves the current record away from where the user left it. Sizing a column should keep the selected record in place. A plain relayout must not disturb the dataset position.

SyncFooterSums runs on every relayout, including column sizing and grid resizes. It builds the set of wanted footer sums from the columns' footers. Then it always rewrites the SumCollection inside BeginUpdate, deleting and re-adding entries. Any change to that collection probably triggers a full recalculation scan over the dataset. That scan moves the cursor, so the record under the mouse is lost even when nothing about the sums has changed.

I'll compare the collection with the wanted set first and return early when they match. A footer sum in the collection that isn't wanted means a mismatch. So does any wanted pair that FindByOperationAndField can't find. The key must be normalised the same way the wanted set is built: an empty name for goCount, AnsiUpperCase of the field otherwise. Otherwise case differences would force a rebuild each time. Sums that are not FooterSum stay outside the check. The test should click a row, drag a column edge and check that DataRow is unchanged. It should then resize the grid and confirm the grid is still in step.